The MPP dump tool's JSON output leaves out custom field data and notes. Tasks and resources carry no custom field values and no notes. The project has no list of custom field definitions and no outline codes. Users who inspect or compare project files need this metadata. The dump should include it on each task and resource, and once at the top level.

Right now the dump writes top-level keys assignments, calendars, clipboardFormat, file, progId, project, resources, status, tasks and userType. A task's members end with baselines and calendarUniqueId. A resource has only calendarUniqueId, name, shortName and uniqueId. The reader layer is starting to populate customFields and notes on Resource, with notes read from field 0x14 and turned from RTF into text. I want the writer to expose that data. The natural place is the existing member tables. I'll add "customFields" and "notes" entries to taskMembers and resourceMembers, each emitting a prebuilt JSON value. I'll write "customFieldDefinitions" and "outlineCodes" in writeProject. Both keys slot in alphabetically, between clipboardFormat/file and file/progId, which keeps the top-level key order sorted. Task notes and custom fields probably depend on the task reader filling those members too, and that still needs a look. Whatever an empty note or an absent field becomes in the JSON depends on the conversion helpers.

The test that pins key sets has to move with this. The sorted top-level key list gains customFieldDefinitions and outlineCodes. The taskKeys order list gains customFields and notes after calendarUniqueId. The resource key set gains customFields and notes. The assignment size check of 20 should stay unchanged, because assignments get nothing new.